The command-line tool cannot record what passes over the serial line. That makes it hard to diagnose a device exchange after the fact. Users want a `--log FILE` option that writes one timestamped line per port event: open, close, hang-up, sent and received.

Today LineSession holds the progress display, a TComm component and the exchange cycle. Nothing observes the bytes the component sends or receives, so a user has no record of a session. The component probably offers a traffic tap, and I can hand it a seriallink::TrafficLog that owns the file. I keep that log in a unique_ptr because it is optional and is only made when LineChoice carries a logPath. I declare the pointer before comm_. Members are destroyed in reverse order, so the component goes first, and the close it performs while being destroyed still reaches a live log.

If the file cannot be opened, the constructor throws a system_error. I turn that into a usage failure, so pointing --log at a directory exits with status 1. A log can also stop by itself partway through, for example when a write fails. That must not end the exchange. After each poll in WaitOnce, a ReportLogStop helper takes the stop notice, clears the progress line and prints the notice to stderr once. A test should check that the written file holds OPEN, TX with its timing, RX with escaped CR LF, and a final CLOSE, and that a directory path fails with status 1.